The weekly day/night times in a node record are written in several places, and each place works out the byte offsets itself. Those hand-made offsets can drift apart. Every writer should derive each time slot's position from one shared definition of the layout, and the stored bytes must stay exactly as they are today.

ParseDayTimesLine turns each parsed time (a count of minutes) into an hour and a minute. It writes them as int16 values at NodeField::OldDayNightTimes + i * 4 and at that offset + 2. The entries alternate between a day's start and its end. TNetNode::AddNode and PrimoRetriever's panel code do the same thing per day, using a stride of 8 and +2, +4 and +6. That is three copies of the same layout knowledge. I am moving the others to NodeField::DayTimeAt(day, part), so this parser should use the shared layout too rather than keep its own arithmetic. Its input is a flat sequence rather than day and part, so I index the time-of-day slots directly. Entry i owns two slots: 2i for the hour and 2i+1 for the minute.

The main risk is an off-by-one in the slot-to-byte mapping. Slot n should land at OldDayNightTimes + 2n, which matches i * 4 for the hour and i * 4 + 2 for the minute. A test should parse a full line and check every int16 against the old offsets. It should also check that the parser and DayTimeAt agree on each day's start and end, hour and minute.